Several GUI tests each hand-write the same POP3 login exchange against the fake server: the greeting, USER, PASS and STAT, with only the user, password and mailbox count varying. The copies can drift apart and are tedious to edit. The login script should be written once and reused.

In this file, Login(srv, count) chains Send and Expect calls on FakeServer. It sends the "+OK ready" greeting, expects "USER " plus kUser, answers "+OK", expects "PASS " plus kPassword, answers "+OK", expects "STAT", and sends "+OK <count> 1000". Another test file has a near-identical Login. That one takes the user as an argument and uses the fixed password "pw". Each copy is a chance for the dialogue to drift, and any change to the login sequence has to be made by hand in every place. I'm moving the sequence into a shared test::ScriptLogin in support/pop3script.h. It takes the server, user, password and the full STAT reply line.

The STAT reply is passed as a string, not a count, so callers keep control of it and could later script an error or an unusual size. The helper has to append the "\r\n" itself and reproduce the exact wire text, including the "+OK ready" greeting. It also has to return FakeServer& so Top and the rest of the chain still compose. Each local Login becomes a thin wrapper. Existing tests passing unchanged is the check that the scripted bytes still match.